When the viewer seeks (keys, scene jumps, back to the beginning), nothing reports where the picture was when the key was pressed and where it landed. That makes seeks hard to check in sync logs and from the web page. Each seek should report both times, whether the show is playing or paused, without counting time spent paused. The end-of-show test should also stop relying on a fixed 97000 ms start.

Today `ShowControl::seekTo` clamps the target to between 0 and `showEndMs()`, restarts the demo, bumps `seeks_`, and either holds the picture when paused or restarts the music. It keeps no record of the seek, so the sync log can only print a "seek" line at the next frame, using the clock's new time. I will record the pair in `seekTo` itself: `shownMs()` before the restart, and the clamped target. `press` and the page's seek-to-a-moment both go through `seekTo`, so one place covers every path. When a quit has been requested, `seekTo` returns early and the record stays as it was. Callers still detect a new seek by comparing `seeks()`. The record only holds the latest seek.

The test has to pin down how the times read. A Forward from 30000 lands at 35000. After 700 ms of playing, NextScene is asked at 35700. A Pause press is not a seek, so the record keeps its old values. While paused, PreviousScene is asked at the held picture's time (37242), and Back then starts from where PreviousScene landed. After resuming and 400 ms more, Beginning is asked at 28504, so the pause was not counted. Frames only follow when `frameDue()` allows. Separately, the end test should start from `showEndMs() - 2310` rather than a fixed 97000, so that it still holds if the show's length changes.